The first-hit ray packet in the backward pixel passes traces every lane from a fixed near distance of 1e-4, ignoring where each path's tile segment actually starts. Each lane should be traced over its own tile segment's start and end, so packet tracing gives the same first hits as tracing the paths one by one.

Right now trace_backward_pixel_passes builds the packet by calling next_tile_segment for each lane, but it keeps only t_max. The near bound passed to trace_ray_packet is a single scalar 1e-4f for every lane. The TileSegment the code already computes carries a t_min, and that value is thrown away. A lane whose segment begins somewhere other than 1e-4 is therefore traced over the wrong interval. Because of that, the packet can disagree with per-path tracing of the same segment.

The simplest fix is to keep the segment and fill a per-lane t_min array next to t_max. That requires trace_ray_packet to take a const float* t_min instead of a float. Its Embree implementation then has to pass t_min[k] to make_ray, and the Python test hook that calls it must build a per-lane near array. Any other caller of trace_ray_packet probably needs the same update. A test should check that the packet's hits match single-ray traces that use each lane's own segment bounds, including lanes with different t_min. It should also check that inactive lanes are left as they are.